At every start, checking whether the usage database is unchanged since its last sound close means reading the whole file to hash it. With large files this slows the start noticeably. The check should rely on what the file system reports about the file instead. It must still catch a later change, even one that puts back the file's size and modification time the way a restored copy does.

Right now `checkPages` trusts the mark only when `fingerprint(path)` equals the mark's first line. `fingerprint` reads every byte of the file and hashes it, so a quick start costs a full read. I want the mark written at close to hold a stat-based stamp instead, under a recognisable "Stand " prefix: size, modification time, inode change time, inode and device. Size and mtime alone are not enough, because anyone can set them back. The change time moves on every write and no program sets it back, and a copy put in place is another inode. Marks that still hold a hash should keep being read as hashes, so the comparison branches on the prefix. One edge case is a write in the same clock tick as the file's last change, since the stamp would then not move. The stamp should only vouch when the mark changed later than the file did. `markChecked` has to switch to writing the stamp under that condition.

The test opens the database, records one entry and waits briefly so the close lands in a later tick. It then checks that the mark starts with "Stand ". Next it overwrites 64 bytes at offset 1024 + 512 in place, which keeps the size, and restores atime and mtime with `utimensat`. On reopen the error must contain "beschädigt". That shows the change time caught the edit and the full page check ran.